When ork stops on a mistake in a .m3d script, it prints a single console line such as "unrecognized command t .. Aborting" or "Error - , expected" and exits with its usual code. It gives no file name, line or column, so a beginner has to guess which character is wrong. This is hardest when the culprit is a tab, a comma after an operand, or a blank where a comma belongs. I want ork also to write to standard error the file, line and column, the offending line as read, and a caret under the column. The console output and the exit codes must stay exactly as they are.

Right now a script error ends the run with a message on the console's last line and a specific exit code: kOrkExitUnrecognizedCommand for a character the parser cannot place, kOrkExitMissingCharacter when a "," or "=" was expected. The message names the character but not where it is. The parser must be tracking its position in the input, so the location is known at the point of failure. It just is not reported. Other tools and scripts probably depend on the console text and the exit code, so I leave both alone and add a separate report on standard error. That keeps existing consumers unaffected.

The report has a compiler-like form: "file:line:column: message", then the source line exactly as read without its CRLF, then spaces up to the column followed by "^". Lines and columns are 1-based. The column is the position of the character that caused the stop. For "G 100 0 0" that is the 0 after the blank that follows 100, column 7, where a comma was expected. For "V1:2" it is the ":" at column 3. The file name is the script name with its .m3d extension, not the bare argument given on the command line. I need to confirm how the runner assembles that name. A tab needs care. It must be echoed raw in both the message and the source line, and the caret line is built only from spaces, so a tab at column 1 gives "^" with nothing before it. Some editors will then show the caret out of line, but counting one column per character keeps this simple and predictable.

The line echo has to come from the text as read, so I need to keep the start of the current line, or the line text itself, while parsing, and drop the trailing CR. Each error site that reports to the console must also hand over its position. The test helper probably needs a separate field for captured stderr and one for warnings. The test should cover each kind of mistake: a word where a command belongs, "E 2" with a blank inside, a trailing comma, a tab, blanks in place of commas, and V without "=". For each it should pin the exit code, that the console has exactly 4 lines with the message last, the exact stderr text, and that no warnings are emitted.